On the softpot pages, pressing the spin arrows of a Working Softpot box steps from whatever number is typed there, even when that number lies outside the scale. A typed value far above the range, spun down, lands on the maximum instead of one below it, and a negative value spun up lands on 0 instead of 1. Enter already treats such text as its in-range value, so the two disagree. Spinning should step one unit from the value the text stands for once brought into range. While here, the page-level and row-level descriptions should be told apart by name, and the code brought to the project's formatting.

Today `SoftpotGroup::spin` parses the row's working text with `spec_.scale.parse`, adds 1 or subtracts 1 depending on the sign of `delta`, and only then runs the sum through `spec_.scale.clamp`. The comment in `enter` spells out the intended reading of typed text: above the range it becomes the max, a negative value becomes 0. Spin does not apply that reading before stepping. With text below zero, a step up gives a sum that is still negative (unless the text is -1) and clamps to 0; with text well above `scale.max`, a step down gives a sum still above the max and clamps back to the max. In both cases the arrow looks like it did nothing, and the result differs from what pressing Enter and then spinning would give.

The cause is just the order of operations: the clamp sits outside the addition but not inside it. I will clamp the parsed value first, then add the step, then clamp again so the top and bottom still hold. A negative text spun up then yields 1, and an over-range text spun down yields one below the max. I will add a short comment saying the typed value is taken into range first, so a negative text counts as 0, matching the wording already used in `enter`.

An alternative the code suggests is to call `enter`'s logic first and then step, but `enter` also writes `controls.working`, moves focus and pushes texts, so reusing it would change the visible sequence. Clamping twice inline keeps spin's own side effects exactly as they are: it still sets `currentRow_`, runs `rowCheck`, writes `workingText` and `controls.position`, focuses and puts texts. I will leave `program`, which deliberately passes an unchanged out-of-range stored byte back as it is, untouched; that rule is about writing the image, not about stepping.

Edge cases: at the max, a step up still stays at the max; at 0, a step down still stays at 0. Text that parses to something odd goes through the same `parse` as before, so only the in-range handling changes. The outer clamp is still needed for the boundary steps.

The rest is naming and layout. The constructor parameter and the `spec_` member both refer to a whole `PageSpec`, while each `SoftpotRow` carries a `spec` pointer to its `RowSpec`, so `r.spec` and `spec_` read alike but mean different levels. I will rename the page to `page_` (and the accessor `spec()` to `page()` in the header) and the row pointer to `desc`. Every user has to follow: the tx power dialog reads `group_.row(r).spec->tag` to split High and Low rows and needs to use `desc`, and any other dialog or test touching `spec()` or `.spec` probably needs the same edit, which I still need to check across the project. I will also apply the project's formatter: indented access specifiers, wrapped long lines, one-line function bodies expanded. None of that should alter behaviour.

A test should drive `spin` on a row whose working text is negative and check that a step up gives 1 and sets `controls.position` to 1; with text above `scale.max`, a step down should give max minus one. It should also confirm the boundary cases, up at the max and down at 0, still hold, and that in-range text steps by exactly one as before.